The error and result types now live in a standalone `base` library, outside `core`. Their include paths change from "core/base/error.h" and "core/base/result.h" to "base/error.h" and "base/result.h", and the namespace changes from `core` to `base`. The frame tests still write `core::Result` and `core::Error` in their helper, their fault-injection calls and their cancellation callback. Once the rest of the tree moves, the test file no longer compiles. Update it to use `base::Result` and `base::Error`, with no change to what the tests check.

The frame tests drive the wire encoders and decoders over an in-memory duplex. The `send_raw` helper returns `core::Result<void>`. `StreamFailuresCarryTheirCause` injects `core::Error("conexión perdida")` through `fail_writes` and `fail_reads`. `CancelledReadEndsAborted` stores the outcome of `read_server_frame` in an `std::optional<core::Result<std::optional<ServerMsg>>>`, and its completion handler takes the same type. The frame header and `MemoryPipe` now declare these signatures with `base::Result` and take `base::Error`, so every one of these spellings has to follow.

This is a pure rename. I'm not adding a namespace alias or a using-declaration to keep `core::` working. That would hide the move and leave two names for one type. A direct spelling change keeps the test in line with the headers it includes. The test file probably gets these types through the frame and memory-pipe headers rather than including the error header itself, but I should check its include list for any direct "core/base/..." include that also needs updating.

The behaviour must stay exactly the same. The expected messages "escribir marco: conexión perdida" and "leer marco: conexión perdida" stay as they are. The cancellation test still emits a terminal cancel and captures the result through the bound slot. The completion handler's parameter type must be one the awaitable's result type converts to, or `co_spawn` will not accept it. That makes it the spot most likely to break if I miss it. No new test is needed: the existing suite compiling and passing unchanged is what confirms the rename.